When we write metadata back into a file, the packet's toolkit name (x:xmptk, or x:xaptk in older packets) gets replaced with the name of the XMP toolkit we link against. That name says which program wrote the packet, and that is the file's own metadata: we should not be claiming authorship of someone else's file. After a write, the toolkit name should read exactly as it did before. If the file had no packet, no name should appear. This should hold for in-place rewrites, JPEG, TIFF, PSD, PNG and GIF.

Every path that writes a packet goes through the toolkit's serializer, and the serializer stamps its own name into the x:xmpmeta start tag. In Write, the in-place path calls SerializeToFit to produce a packet exactly probe.length long. When it does not fit, WriteDirect serializes again, either through JpegFile::Serialize or with xmp_serialize in compact form, and hands text.str() to the per-format SetPacket. Nothing afterwards looks at the attribute, so whatever the file had is overwritten. The comparison that checks metadata before and after a write has been hiding this. Its Ignored helper skips any line containing "XMPToolkit " as "the packet's writer".

I could try to set the name on the XMP object before serializing. But the toolkit owns that attribute and writes it at serialization time. The reliable place to fix it is the serialized text. So I'll add one helper that takes the new text and the old packet (probe.raw). It finds the attribute in each, and replaces the new one with the old one verbatim, leading space and quotes included, or with nothing when the old packet lacks it. That also covers the file that had no packet at all. I search for " x:xmptk=" and then " x:xaptk=". A match only counts if it falls inside the x:xmpmeta start tag, after "<x:xmpmeta" and before the first '>' following it. That keeps me from matching text inside property values. I accept either quote character and look for the matching closing quote.

The in-place case needs care, because the packet must stay exactly the length it was. With a keepLength flag, a shorter result gets spaces inserted just before "<?xpacket end". A longer result has to take the difference out of the padding there. I remove it only if everything in that stretch is space, tab, CR or LF. If "<?xpacket end" is missing or there isn't enough padding, the helper returns false and leaves the text untouched. The in-place write then still happens, just with the toolkit's name. That is better than failing a write that otherwise fits. The helper builds the result in a copy and assigns it only on success, so a failed attempt can't leave half-edited bytes. Without keepLength, a packet that lacks the attribute is fine and returns true. With it, the same case returns false, which changes nothing since there is nothing to fix.

For JPEG I only touch the standard part. The extended part is named by its digest, and editing it would break that link. Also, the attribute lives in the standard packet's x:xmpmeta header anyway. For the other direct formats I serialize once into a string, fix it, and pass that same string to TiffFile, PsdFile, PngFile or GifFile. WriteDirect needs the old packet as a new parameter, and Write passes probe.raw at its one call site.

Edge cases to keep in mind: an old packet that uses x:xaptk while the new one uses x:xmptk. The old attribute is copied as-is, which is what "as the file had it" means. Also, single-quoted attributes, and padding that is exactly the size of the difference.

On the test side, Ignored should stop skipping XMPToolkit lines, so a round trip now has to preserve them. Tests should cover these cases. An in-place rewrite where the old name is shorter and where it is longer than ours, with the packet length unchanged. A JPEG or PNG written through WriteDirect, keeping the old name. And a file that starts without a packet, which should come out with no toolkit name at all.